Conditional formats written by Excel 2010 and later do not render faithfully. Data bars with negative values should grow from an axis in their own colours, with outlines, a dashed axis, and right-to-left direction where the file asks for them. Today they come out as plain bars from the left. Icon sets whose icons were picked one by one, including levels set to show no icon, fall back to the set's default icons. Rules that carry their own format rather than an index into the shared table get no formatting at all. These workbooks should look as they do in Excel.

Today Commit resolves the rule's format only through `rule.diff` as an index into `wb.styles.diffs`. It copies a bar's percent, colour and gradient into the CellLook. For an icon it copies `h.icon` and `rule.iconSet` directly. That covers pre-2010 rules. Newer rules can keep their format beside the rule, and the model now holds that as `ownDiff`. If Commit ignores it, the cell's fill and font simply vanish. So the format pointer takes `ownDiff` first and falls back to the indexed diff, with the existing bounds check, only when there is none.

For bars, the scale matching (PlaceBar) computes where an extended bar starts, whether it grows from the right, whether the value is negative, and where the axis stands. Commit only has to carry that into the look. I'll put it in a small helper so the extended case stays one line in the loop. The outline is the negative border when the hit is negative and that colour is set, otherwise the ordinary border. An unset border becomes -1. An unset axis colour becomes 0, which is black, matching the model's comment. Only `barExtended` rules set `barPlaced`, so older bars keep drawing exactly as before.

For icons, `h.icon` remains the level within the set. When `rule.icons` is non-empty, each level maps to its own set and index. A level past the end of that list, or one whose index is below zero, gets no icon, and the helper returns before setting one. It still applies the show-value flag first, though. Is that right? Probably yes: "show icon only" hides the value even where no icon is drawn, as Excel does. Keeping the `look.icon < 0` guard in the loop preserves first-rule-wins. One thing I should check: a level with no icon leaves `look.icon` at -1, so a later rule could still place one. That needs a look against Excel's behaviour.

Tests should pin down three things. A rule with `ownDiff` and `diff` = -1 must still fill its cells. Extended bars must carry start, direction, the negative border and the axis into the look. Picked icons must map each level through the list, and a -1 level must show nothing while still hiding the value when `showValue` is off.